The statistics console mixes the choice of a report with running it. The "전결인 사용" stamp reaches report forms only through the live console global. The command-line report tool has to build the console widgets just to print. After "자료 없음", some kinds leave a prepared form attached to the console until it closes. The list's entries may not get the height their text needs. I want one description of a run (kind, dates, sort, approval), built the same way by the console and the command. No window should be needed to print. Nothing should stay prepared after a no-data answer. List rows should be readable.

Today the console reads kind metadata through `ReportKindAt`, whose entries carry a `prepare` pointer and a `formName`. The approval stamp goes through a provider that the console installs with `report::ApprovalState::setProvider`. That provider asks `fStatHUBp->approvalTicked()`, so a form only knows about "전결" if a console exists and is registered in the global. The command-line tool pays for this: it includes the console header, the check box, combo, date edits and the list widget, and starts a full `QApplication`. The checks for a bad range and an empty selection live inline in the console's preview handler, with their messages as constants in the console's source file, so the command cannot share them.

I'll give the console a `request()` that gathers the selected kind, both dates, the sort order and the check box into one value. Validation and preparation will then work from that value: `CheckRequest` and `RequestCheckText` replace the inline comparisons and strings. The command can then build the same value from its arguments and run the same checks without any widget, so it can drop to `QGuiApplication`. Fonts are still needed for measurement. I'm choosing a plain value over keeping the provider and faking a console in the tool. The global made the stamp depend on which dialog happened to be alive. That dependency is the bug, not just an inconvenience.

The kind table goes the same way. A descriptor per kind, reached through `FindKind` and `AllKinds`, holds `built()`, `form`, `printed`, `exportFile`, `sort`, `approval`, `inputs` and `caption`. The console can then fill `ListBox1` from the captions and `ComboBox1` from `SortOrderCaption`, and the command's kind listing can print the options that actually take effect. The tests that enumerate kinds for "not available" and for "자료 없음" switch to `FindKind(k)->built()` and `->form`. The period-totals test calls `ExportSql` with a request instead of `PeriodTotalsSql`, through a small test helper.

On the empty-table path, the period-totals kinds already freed their form before showing the message. The other kinds kept the form as a child of the console until `CloseBtn`. Preparation now runs from the request, so the rule becomes uniform. After err 0158, `preparedForm()` is null and the console has no `report::ReportForm` children left, for every built kind. That test no longer needs the period-totals branch or `IsPeriodTotalsKind`.

The approval test replaces the one that checked the provider through the global. First, `request()` has to mirror the controls. Kind 22 with its dates, sort index 2 and the box ticked gives exactly those values. Clearing the selection gives kind -1, and unticking gives no approval. Second, the stamp really has to travel with the request. With one row in STAT_HUB_DAY for 2004-01-07, I preview kind 11 twice, ticked then unticked. `QRLabel21` on the first page should read "전결" the first time and be empty the second.

Filling the list in code also means checking how it lays out. The list should keep its geometry of (5, 4, 192, 413). Each item should be at least one font line high, with the test also asserting that the line height exceeds 15, and items must not overlap. Twenty-seven entries don't fit, so scrolling to item 26 must bring it fully inside the viewport. I still need to look over any other caller of `approvalTicked` or `ApprovalState` before removing them.